The schedule commands of the command-line tool do not give machine-friendly output. `schedule show` and `schedule make` report times and the total duration as formatted clock text. When the step in minutes cannot be read, they give an empty string instead. A script reading the JSON then has to parse that text and cope with a value that changes type.

Times and durations should come out as plain numbers of minutes, with the unit in the key name, and as null when the step is unknown. Each time point should also keep its raw step index.

A schedule run should record what is needed to repeat it, like the other commands do.

The help for `show` and `make` should include a worked example. For `make`, it should also describe the line format of the text file.

At present `ShowSchedule` builds a `ScheduleClock` from the header's step. An `at` lambda turns each point's time into clock text, or into an empty string when the step failed to parse or is not finite. The comment notes that the clock is stateful: each text carries on from the one before, which relies on the points ascending. The duration comes from `FormatScheduleTime`. `MakeSchedule` does the same for its duration. So a JSON consumer gets a string whose format it must know, or "" in place of a missing number. That mixes types in one field and hides the unit.

I want every time to be a number in minutes. Each point will carry `step` (the raw `Time`) and `time_min` (`time * step`). The duration becomes `duration_min` (`g.LastTime() * step`). When `stepOk` is false, `time_min` and `duration_min` are JSON null rather than "". `time` is a `uint32_t` and `step` is a double, so the product is a double and does not wrap. I drop the formatted text instead of keeping it beside the numbers. Two views of one value invite drift, and humans can still derive clock time. Dropping the clock also removes the hidden dependence on ascending order. This matches the other commands, where keys gain unit suffixes such as `positions_km` and text fields pass through `NumberOrNull`. One edge case remains: a step that parses and is finite but is zero or negative still yields numbers. That is no worse than before, and I leave it.

`RunSchedule` should set `j["inputs"]` from `Inputs(...)`, like `PrepareStudy` now does. I pass `DrawsRandom(st, o)` so a seed is recorded only for random runs, plus the schedule path. I place it after `ApplyRunOptions`, so the recorded options are the ones in effect, and before `ReportScheduleRun`, so the member is present however the run ends. In `RunSchedule`, `LoadProbTrainParams` runs later, inside the lambda. In the study path it runs before `Inputs`. I need to check whether `DrawsRandom` or `Inputs` reads the train parameters. If either does, the call has to move or the parameters must be loaded first.

Other work follows from this. `ScheduleClock` and `FormatScheduleTime` may now be unused. I should check their other callers and either remove them or leave them deliberately. Any documentation or scripts that read `duration` or `at` need updating. The `show` and `make` subcommands each get an example footer. The `make` footer names the semicolon-separated field order and points to the shipped sample text file.

Tests should pin the following:
- `show` on a known schedule gives integer `step` values and `time_min` equal to step times the header's minutes.
- A header with an unreadable step yields null, not "", for both `time_min` and `duration_min`.
- `make` reports `duration_min` as a number.
- A schedule run's JSON contains `inputs` with the schedule path, and a seed only when the run draws randomly.
- The help output of both subcommands contains its example.